The modal-window watch used by tests only reports a missing or wrong window through the running test, and only when the test waits or the watch is destroyed. A driver inside the real program, with no test running, needs that failure delivered to its own handler as soon as the delay runs out.

Today SignalerAbsente always calls QTest::qFail. It runs only from Attendre or from the destructor, so when the expected window never shows up nothing is reported until someone waits. That does not work for the product-view driver, which polls with Repeter and has no test to fail. I will let the watch take a reporting callback, stored in m_rapport, and fall back to qFail when none is set. I rename the routine to Signaler because it now reports any failure, not only an absent window.

Examiner should also report once it gives up, which is probably when the deadline passes or another window is in front. That means Attendre and the destructor could report a second time, so a flag, m_signale, guards against duplicates. In the existing test the expected failure is now raised during autre.exec(), so its QEXPECT_FAIL has to move before that call. A new test should set a callback and check that exactly the "non ouverte après 100 ms" message arrives without any call to Attendre.